When the program has taken over the terminal and drawn its own screen, any line written to standard error on that same terminal lands in the middle of the drawn cells and corrupts the display. Such output should not appear while the program's screen is up. It should be shown only after the terminal is given back, including when a fatal signal ends the program.

Today TakeTerminal switches to raw mode and the alternate screen (the `\x1b[?1049h` sequence), but standard error stays pointed at the terminal. Anything written there meanwhile goes straight into the grid. On a fatal signal, RestoreRaw writes the restore bytes and resets the termios state, but it has no idea such output ever happened. I will make this opt-in through an option, holdErrorOutput. TerminalOptionsFromEnvironment turns it on for the real program, and its default stays false for other callers. When the option is on and standard error is a character device with the same st_rdev as the output fd, I redirect stderr to an unnamed O_TMPFILE and keep a dup of the original. Releasing has to be async-signal-safe because RestoreRaw runs from the signal handler. That means only dup2, lseek, read, write and close, retrying on EINTR. Release happens after the screen is restored, so the held text prints on the normal screen. A pipe instead of a file could fill up and block the writer, so a file is the better hold.

The existing test needs updating. The child should set the option, point stderr at the pty slave, write a line and then raise the signal. The parent should wait for that line and check that `\x1b[?1049l` appears in the output before it.